Cancelling the Add-device login dialog while a login is still under way does not give control back at once. With a device that never answers, the user is left waiting for the whole connect time after pressing Cancel. Cancel should return immediately, and a login that arrives later must still be logged out, not leaked. The user name and password fields also accept 12 characters, which the device record cannot hold whole, and non-Latin-1 text is mangled. A credential that does not fit the record should be refused with an error, never sent cut or altered.

Today `LoginDlg` creates its own `LoginRunner` as a child. `reject()` only sets `m_cancelled`, and the done callback of the Add login checks that flag to log out a login that turns up after Cancel. The trouble is that the runner lives and dies with the dialog. When the owner tears the dialog down after Cancel, the runner probably goes with it and waits for its worker thread. With a silent device that worker sits in the login for the full connect time, so Cancel looks like a hang. `loggingIn()` asks `m_runner->busy()`, which covers any job on that runner, not only this dialog's.

My fix is to let the owner pass in a runner that outlives the dialog, defaulting to a private one when none is given. In that default case the dialog's end still waits, and the header should say so. `run()` should hand back a job id, which I keep in `m_job`. Cancel and the destructor then call the runner's `abandon(id)`. An abandoned job never calls back into the dialog, and if its login arrives with a handle, the runner calls `H264_DVR_Logout` itself.

Keeping `m_cancelled` would not work once the runner can outlive the dialog. The done callback captures `this`, so running it after the dialog is gone is wrong; the runner has to know not to deliver. That makes the logout-after-cancel branch in the dialog's callback dead, so it goes. `loggingIn()` becomes "`m_job` is set and the runner still reports it running", and `running()` answers false for an abandoned job. The callback clears `m_job` first. `reject()` also has to re-enable OK and unset the wait cursor, because the callback that used to do that will not run.

The second problem is the credential length. Both edits have `setMaxLength(12)`, but the record keeps 11 bytes and a terminator, so `setFixedText` presumably cuts the 12th. I want one constant, `CredentialLimit`, derived from `sizeof(DEV_INFO::szPsw) - 1`, plus a static_assert that the user and password fields are the same size, so one limit serves both. `setMaxLength` counts characters while the record holds bytes. `toLatin1` also silently replaces anything outside Latin-1, so I switch to UTF-8 and check the byte count in `OnClickedOk`. If either credential is over the limit, I show a critical box titled "Error" saying "User name and password can each hold at most 11 bytes" and return before anything is written to the record. The check must come before the preloaded early accept, because re-login hands the same fields to the owner. Four CJK characters are 12 bytes, so they pass the field limit but must still be refused.

The owner creating the dialog for Add still needs a look: it has to pass its long-lived runner, or Cancel keeps blocking. Call sites of `LoginRunner::run` also need checking, since it now returns an id.

For tests, typing 13 characters should leave 11 in each field. A data-driven test should cover 11 ASCII characters accepted on re-login, a 12-byte user or password refused on re-login, and a 12-byte password refused in Add. A refusal should mean one error box with that text, `loggingIn()` false, no Accepted result, and `szPsw` left empty. An end-to-end test against a silent device should click OK, then Cancel, and assert that the dialog was logging in and that control comes back well under the connect time.